When the main broadcast window starts, the PFL preview player is not part of startup. It does not exist as a child of the main window, and it ignores the PFL settings in the "[Emisja MIX]" section of the settings file, such as the channel name and whether the PFL player blocks. Startup should create the preview window alongside the main window and load those options, so operators get the headphone channel they configured and the blocking behaviour they chose.

The startup test for TTolv today checks that FormCreate opens the relay card and clears its outputs, and that closing the window closes the card. Nothing checks the preview window reached through DMagnetofon(), or the OpcjePFL options that hold KanalPFLNazwa and CzyPlayerPFLBlokuje. My plan is for FormCreate to build the DMagnet window with the main window as its parent and to read the PFL keys from the same "[Emisja MIX]" section already used for Advantech1761Jest. Parenting it to the main window ties its lifetime to that window. That is probably cleaner than a free-standing global instance created lazily somewhere else. The loader and the DMagnet side still need a look to confirm that DMagnetofon() returns the instance FormCreate makes.

For the test I will extend the relay-card case rather than write a new one, because it already builds a settings file with that section. I will add a non-ASCII channel name, "Słuchawki", to pin the text decoding, and set CzyPlayerPFLBlokuje=0 so the test proves the value is really read and is not just left at a default. The test asserts that DMagnetofon() is non-null, that its parentWidget() is the main window, and that both options match the file. OpcjePFL is global state, so TearDown must reset it, the same way it already resets OpcjeGPI, or its values would leak into other tests.